The monitor only sounds the classic threshold beep, which fires when the trace rises past the rhythm's level. Many learners expect a real bedside QRS tone instead: one beep at the peak of every QRS complex and every ventricular beat. Freezing the trace is also of little use for measurement today. Nothing remembers which waves were laid or which tick each panel column shows. The wipe always clears to black, so ECG grid paper cannot show through. I want a selectable tone mode, a bounded record of recent waves, a mapping between columns and ticks in both directions, and paper the wipe restores.

Right now Monitor runs each tick in order: a simulation step, the sweep painted onto the surface, the sample kept in a ring history, and the tone played on a beep tick. The tone decision is a threshold on the trace rising past the rhythm's level. The monitor knows nothing about the waves the simulation lays, such as QRS complexes or ventricular beats. It keeps samples and decisions but no waves, and it has no record of which tick ended at which column. For a QRS-synchronous tone, and for measuring on a frozen trace, that knowledge is what is missing.

The simulation lays waves ahead of time, up to queueLength ticks early. So I want Monitor to hear them as they are laid, not try to recover them from the samples. I'll add a small nested Listener deriving from WaveListener. It forwards each WaveEvent both to a QrsTone and to a fixed-capacity ring of events. The listener is a member holding a reference to its owner, so a copied Monitor would leave the listener pointing back at the original. I therefore delete copying, which also keeps a registered listener from being duplicated. The listener must be declared last, after qrsTone and the event ring, so everything it forwards to already exists when it is built. Registering it with the Simulation probably happens in the constructor. I still need to check how Simulation accepts a listener and whether it must be removed on destruction.

I'll keep the tone choice as a ToneMode enum: threshold stays the default, and qrs defers to QrsTone. Waves arrive ahead of drawing, so QrsTone has to schedule its beep for the wave's peak tick, not sound it at once. That is why it is a separate object rather than a flag in step(). Event history is a ring of eventRing, eventNext and eventCount. A capacity of 0 keeps nothing, and events() returns the kept waves oldest first. Because waves are laid ahead, the newest event may describe ticks not yet drawn, and the comment should say so.

For columns, columnTicks holds, per panel column, the tick whose segment ended there, with 0 meaning nothing is drawn. noteColumns updates it from each Sweep::Step. It needs to clear the columns the wipe erases, so tickAt returns nothing for wiped, never-drawn or out-of-range columns. columnOf works the other way. setPanelSize must resize and reset columnTicks, because the sweep restarts at column 1. setPaper stores an image on the Sweep, and a null image still wipes to black. Sweep itself has to change too, both to hold the paper and to report which columns a step drew and wiped.

Tests should pin down several things. The qrs mode should beep once per QRS and ventricular beat at its peak, and threshold behaviour should stay the same. The event ring should drop the oldest event past capacity, and capacity 0 should keep nothing. tickAt should return nothing after a wipe and after a resize, and columnOf should round-trip with tickAt. The wipe should restore paper pixels when paper is set.